The phonebook builds a full widget for every group, contact and phone line each time it downloads, and the account object owns the contacts tree to do so. With a large phonebook this is slow and uses a lot of memory. A refresh also tears down entries that may still have a menu or editor open. The account should only parse the download into plain phonebook data and announce that it changed. The view should decide how to show it, and only the contact being worked on should need a real widget. Behaviour users see should stay the same.

Right now `onContactsAccessManagerFinished` does two jobs. It parses the JSON reply, and it rebuilds the `QTreeWidget` that `setContactsTree` handed in. It clears the tree and creates a `TGroupWidget` per named group, a `TContactWidget` per named contact and a `TPhoneWidget` per phone with a whole phone. It connects each contact's `editContact` and `deleteContact` signals back to the account as queued connections and gives each contact the picture manager and login. Finally it adds all group rows at once, expands the non-empty groups and installs every entry with `setItemWidget`. `groups()` then returns whichever `TGroupWidget` pointers are still alive in `groups_`, and `onEditContact` reads group ids and names off those widgets.

The cost grows with the phonebook, because every row gets a live widget tree whether or not it is ever shown. It also ties the account to view classes. The account has to know about item roles, delegates and the order in which rows get laid out. The group list the editor relies on is only as stable as the widgets, which is why it had to be filtered through `QPointer`.

I want the account to produce plain values: a list of groups, each with an id, a name and its contacts. Each contact carries its `TContact` fields and a list of phones with id, country code, number, type and whole phone. The handler stores that list in `groups_` and emits `phonebookChanged`, and `groups()` returns it by value. A separate tree component subscribes and builds rows from the data. It can paint collapsed rows and create a `TContactWidget` only for the expanded one. I prefer this over keeping the tree in the account and making only its widgets lazy. That route would still leave the account driving view details, and it would leave the edit and delete wiring inside the parsing loop.

The parsing rules must not drift. A false reply still returns early. A transport failure still leaves the current phonebook alone. Groups with an empty name are skipped along with their contacts, as are contacts with an empty name and phones with an empty whole phone. An empty group still appears with no contacts. The `!contactsTree` guard goes away, since the account no longer needs a tree to accept a download. In `onEditContact` I take a copy of `groups_` before opening the editor. The editor runs a local loop, and a phonebook download during that time replaces `groups_`. `TContactInfo::setGroups` therefore has to accept the new value list.

Other code has to move with this. The queued connections to `onEditContact` and `onDeleteContact` now belong to the tree component. Queued is still needed, because those handlers wait in a local event loop and must not run inside an entry's menu or question. Still to check: how the view reaches those slots, how it gets the picture manager and login for photos, and whether anything else calls `setContactsTree` or treats `groups()` as widgets. The widget includes and `QTreeWidget` can then leave this file.

Tests should set the tree up by attaching the new view to the account, not by calling `setContactsTree`. They should check that group names and ids land in item data, that the empty group has no children and that `groups()` holds plain values such as "Numbers" at index 1. They should check that collapsed contacts have no item widget and that expanding one creates a widget with its phones. Picking another contact should drop the previous widget. Three more cases are worth pinning down: a refresh that arrives while a contact's context menu is open, photos for visible rows surviving a refresh, and collapsed rows painted to look like their entry widgets.